Text values that come from outside, such as default values, names or file names, are put inside quotes in SQL statements by hand, and only single quotes get doubled. Depending on the engine, backslashes or comment marks in that text can still change or break the statement. Any such text should come through as exactly itself, with nothing trimmed.

Right now `textoDefecto` quotes text defaults (types 7 and 5) with a local helper, `dobla`, that only doubles single quotes, and then wraps the result in quote characters. That is enough for engines that treat a quote as the only special character. It is not enough where a backslash escapes inside literals, or where the text holds something the engine reads specially. The rule also lives in an anonymous namespace, so other places that quote outside text probably copy it or do without. I want one public `literal` on the connection class that returns the whole literal, quotes included. Because it is a member, it can choose escaping per engine, unlike the static `aplana`. A private `literalAplanado` helper sits next to it for the variant that needs flattening.

Then `dobla` goes, and `textoDefecto` calls `literal`. Other hand-quoted sites still need a look. Tests should pin down text holding quotes, backslashes, comment marks, leading and trailing spaces, and empty text. Each must come back exact, with no trimming.